The map view redraws piecemeal today. Operations call the scene's change notification themselves, and a step that changes many things can trigger several redraws. A dialog opened mid-step also sees a stale pane. The view should follow the document: one redraw per batch of changes, plus a way to show the state so far mid-step.

Right now Document::end forgets an empty history step if needed. It then copies pending_ into a local vector and calls each listener for each change. Nothing tells a listener that the batch is over, so a view that redraws on every change may redraw once per object change. The scene layer fills that gap with its own Change enum and changed() calls scattered through operations like deleteUnseen and stepHistory. I want to drop those and have the view listen to the document directly.

So I'm splitting the delivery part of end() into a public publish(). end() calls it, and a dialog can call it mid-step. After all changes go out, publish calls an optional told callback once per listener. That callback is a defaulted extra argument to addListener, so existing callers keep compiling. publish returns early when pending_ is empty, so told never fires for an empty batch. A test should check that told runs exactly once after several changes, and not at all when nothing is pending. Scene needs listen() and a destructor that removes its listener.